The playlist tests spread single facts over several separate assertions. A round-trip result and its dropped-line count are checked apart, and so are a load's "opened" flag and its error text, and a refused save and its reason. When one of these fails, the report shows only half the picture. The full-disk set-up also copies a limit struct and then patches one field. I want each fact stated once, so a failure shows every value that belongs to it. The helper that makes a folder read-only should also get a name that says more plainly what it handles. Nothing the tests check may change.

Today the round-trip test in PlaylistFileFormat makes two checks on the result of parsePlaylist: one that the entries equal the input and one that dropped is 0. The store test does the same for each missing or wrong-kind playlist: EXPECT_FALSE on loaded.opened, then EXPECT_EQ on loaded.error against the Dutch reason. In the failed-save test, the read-only case ends with EXPECT_FALSE(saved) and a separate EXPECT_TRUE on the error text. Each pair is really one claim. Splitting it means a failure prints one mismatch without the value beside it.

I'll fold each of the first two pairs into one comparison of a std::pair, so gtest prints both sides whole. The parse result becomes pair(parsed.entries, int(parsed.dropped)) compared with pair(entries, 0). The int cast is there because dropped is probably not an int, and both pairs need matching element types to compare cleanly. For the load I wrap the expected reason in QString, since the loop gives it as a string literal and loaded.error is probably a QString. That way both sides are the same printable type. For the refused save I use one EXPECT_TRUE on !saved and the error text, with the error still streamed as the message. That reads better than a pair here, because the text check is a contains and not an equality.

The rlimit set-up gets the same treatment. It becomes one const aggregate with rlim_cur at 64 and rlim_max taken from the old limit. That is exactly what the copy-then-patch did, since the struct holds just those two fields, cur then max. The old limit is still restored afterwards as before.

The read-only helper is renamed from ReadOnlyFolder to PermissionBits, and its active() is used as before. Its definition lives in shared test support, so the rename has to land there and in every user. The playlist GUI tests use it for a folder that refuses deletion, so they need the same edit. I should grep for any other users. Whether the helper does more than the old name suggested still needs a look; I only rely on its constructor and active(). One subtlety stays the same: if the folder cannot be made read-only (a root thread without capset), saved stays false and the error still holds the earlier too-large reason. The combined check then fails, as the text check alone did before.

These are test-only edits, so the outcome to pin down is that every case passes exactly as before. The parsed entries still match, nothing is dropped, the Dutch reasons are unchanged, and the old Rock file and lone Rock.lst survive. The new value is that a failure now prints all related values together.